The stretch benchmark keeps its own private copies of the /proc status reader and the peak-memory reset, duplicating what the load benchmarks' shared header already does. I want a single shared version, so both benchmarks read and reset peak memory the same way.

The shared bench header already has statusKilobytes, which reads a key such as "VmRSS:" from /proc/self/status. Inside measureInChild, after prepare(), it writes "5" to /proc/self/clear_refs inline so that VmHWM is reset to the current resident size. The stretch benchmark reimplements both pieces. Its residentKb does the same parse but returns 0 when the key is missing, while statusKilobytes returns -1. Its resetPeakResident is identical to the inline write. I pull the reset out into an inline resetPeakResident in the shared header and have measureInChild call it, so the peak-reset logic lives in one place and the stretch benchmark can use it too.

In the stretch benchmark I include the shared header and call zoral::bench::statusKilobytes and zoral::bench::resetPeakResident. I drop the <fstream> and <string> includes that only its local helpers needed. Because a missing key now gives -1 instead of 0, peakExtraMB still stays 0 on a kernel without VmHWM, since peakKb starts at 0 and std::max keeps it there. On Linux both keys are present, so this is acceptable. The header comment also changes, since the stretch benchmark now shares it. A check should confirm the stretch benchmark still reports a plausible, non-negative peakExtraMB.